Pen samples from WM_POINTER messages carry only the millisecond dwTime. That is too coarse to show the spacing of coalesced history points or the real report rate. The samples should be timed by the high-resolution performance counter whenever the pointer records carry its count.

Today pen_points builds each pointer_sample from the pen record's dwTime, a millisecond tick. Coalesced history points often share a millisecond or jump by one, so intervals derived from them are mostly quantization noise. The POINTER_INFO record already holds a PerformanceCount field, but nothing reads it. To turn that count into time I need the counter's frequency. I will query it once when the reader is built and keep it in a counterFrequency_ member, rather than calling QueryPerformanceFrequency for every message. If the query fails, the helper returns 0, and the samples should then fall back to dwTime. Records whose PerformanceCount is zero should fall back the same way, since some drivers probably leave it unset.

The pointer and pen record layouts and the sample conversion are moving out into a shared pointer_records header, probably a pen_samples function, so the conversion logic can be tested without live pointer calls. A test should check the following. With a nonzero frequency and nonzero counts, times come from the counter. A zero frequency or a zero count gives dwTime. The masked pressure and tilt, and the contact and range flags, still behave as before.